Installing the scanner service today sets up the device, the service program and its service, but nothing installs the scanner's in-process client. Without it, a pipeline host such as the scan tool has no registered in-process class to create, so it cannot drive the scanner through the service. Installing the service should also put the client in place and register it. Removing the service should unregister the client and delete it again, so nothing is left behind.

At present install_service runs install(), places the MK900HS program in the Windows folder under service_program_name(), runs it with -Service, and starts the service. The existing server libraries are registered by a helper that loops over kServerLibraries in the system folder and calls DllRegisterServer or DllUnregisterServer on each. The in-process client has to live in the system folder because in-process servers load only from the install folders. So it should be placed exactly as the libraries are, with place_file, and then registered. I could add it to kServerLibraries, but that list is handled by install() for the device itself. The client belongs to the service, so it needs its own constant, kInProcClientLibrary. To call it alone, I split the per-library body of call_servers into call_server(name, function, skip_missing) and keep call_servers as a loop over it. The error texts stay as they are.

On install, the library is placed and registered before the program is placed, without skip_missing, because a missing client is a failure there. On removal, the client should be unregistered and deleted before the program runs -UnregServer. There, skip_missing should probably be true, so that a half-done install still gets removed, and `changed` should probably not depend on the client alone. Tests should check that after install_service the client is in the system folder and its DllRegisterServer has run. They should check that remove_service calls DllUnregisterServer and deletes the file, and that a failed registration surfaces the call_server message.